The conditions panel is today the only place that knows the label and unit for each condition of a result: the FSD kerma rate, focus–skin distance, field size, tube voltage and current, target angle, filtrations and photon count. That text lives inside the panel's widget-building code. Other places that show a result's conditions need exactly the same Japanese wording and units, and separate copies would soon drift apart. The panel should look exactly as it does now, but its captions should come from one shared source that any other display of a result's conditions can use.

Right now `ConditionsPanel` builds every caption from literals. The kerma-rate row has its two-line label and "Gy/min" written in place. The `row` lambda takes a field, an object name, a header index, a label and a unit, and each call repeats a caption such as "Ｘ線管電圧"/"kV" or "固有ろ過"/"mmAl". The field-size row writes "照射野サイズ at FSD" and "cm²" directly, with "×" between the two size fields. Each row already registers its header index in `shown_`, so the panel ties every field to a header index but keeps the words separate from that index.

The problem is where the text lives. Any other view of a result's conditions, probably the rendered pages for saving or printing and the headless run, would need to copy these strings byte for byte. The fix is to make the header index the key for the caption as well. I will add a plain function in the `results` namespace that maps a header index to a label and a unit as UTF-8 C strings. It sits beside `bodyPositionText` and `headerFieldText`, so it does not depend on Qt or on the panel. The caption type holds two `const char*` values that point at string literals, so there is no lifetime concern. I prefer this to exporting a table from the panel, because a table would tie every other consumer to a widget class. The indices are already the shared identity of these values, so keying on them adds nothing new.

Two cases need care. `kFieldLength` and `kFieldWidth` share a single caption. The panel asks for it once, through `kFieldLength`, and keeps its own "×" between the fields, which the header comment notes. The kerma-rate label keeps its embedded line break, and the panel's taller `rateLabelHeight` and centred `rateY` stay as they are. The function's documented range is `kKermaRateAtFsd` to `kPhotonCount`, and any index outside it returns two empty strings rather than failing. The `Rows::All` rows for target angle and photon count still get captions when they are built, so the conditional rows need no special handling.

Inside the panel the change is mechanical. The `row` lambda drops its label and unit parameters and looks them up from `headerIndex`. The rate row and the field-size row look up their captions explicitly before placing the labels. Positions, widths, object names and the `shown_` order stay the same, and so does the `setFixedSize` computation. `kSquareUnitWidth` still sizes the "cm²" label.

Outside the panel, the declaration goes into the results header next to `bodyPositionText`, and the definition goes into the matching source file. Whichever code draws the conditions elsewhere should then switch to this lookup, but I still need to check which callers currently carry their own copies of the text.

A test should check, for every index in the range, that the caption matches the current text exactly. That includes the newline in the rate label, "cm²" for both field indices, "degree" and "個". It should also confirm that an unknown index gives empty strings. A panel-level check that the built labels read the same as before, under both `Rows` settings, would show the layout did not move.